Reading waveform segments is slower than it needs to be. Every read fills a fresh scratch buffer with zeros, reads the file into it, and then copies the samples into the block. Float32 little-endian data is stored exactly as the block holds it, yet it still goes through this detour. Segments should load with less work, and the samples, including the zeros after a short read, must come out the same as today.

Today `read_segment` seeks to the segment, builds a `std::vector<unsigned char>` of `n * size` bytes and reads into it. It counts the whole samples from `gcount()` and hands them to `decode_samples`, which fills `block.samples`. Creating the vector zero-fills it, and those zeros are overwritten at once. For `kFloat32LE` on a little-endian host the decode step is only a copy of bytes already in the right form. My plan is to read that case straight into `block.samples.data()`. I will check `std::endian::native`, so a big-endian host keeps the decode path. For the other encodings I will keep the scratch buffer but get it from `std::make_unique_for_overwrite`, so nothing is zeroed first. Separately, `decode_samples` is being changed to pick the encoding once per call instead of once per sample.

The tricky case for the direct read is a short file. The read then writes part of the block, and may leave a half-written final sample. So after `gcount()` I fill with `0.0f` from the last whole sample to the end. That restores the zeros the block probably had before, which the decode path leaves alone. The direct read also writes `n * size` bytes into the block, so I still need to confirm that `block.samples` always holds at least `n` floats. Tests should cover a truncated float32 file, including one cut in the middle of a sample. They should check that values match the decode path and that everything past the last whole sample reads as zero. The other encodings should still give the same results.